The fuzz target for the WAV reader checks only the samples that get copied out with GetAudioDataBuffer. The reader now also hands out samples through a view that makes no copy. The fuzzer should check that this view also stays within the file and returns exactly the same bytes as the copy, because malformed files reach both paths.

Today, for each input the fuzzer reads the samples into a buffer. It aborts unless four things hold: success agrees with a positive count, success agrees with a non-null buffer, the count does not exceed the input size, and the bytes come from the file. The view path, GetAudioData filling a WavAudioData, is a second route to the same samples. The sound buffer now loads through it, so a chunk walk that misbehaves there goes unchecked.

I will not repeat every bounds check for the view. Instead I tie it to the copy, which is already checked. The view must give the same success result, the same size, and, when the read succeeds, bytes identical under memcmp. On failure only the success result and the size are compared, so a failed read must leave the view with size zero. The memcmp is skipped in that case because the data pointer may be null. The header comment changes to say that copied or mapped samples must both be bytes of the file.